The Ogg file class promises that its Vorbis library callbacks (read, seek, close, tell) never let an exception escape into the C library. On failure they are meant to return 0 items or -1 and leave the reason in Messages. Nothing checks this today, so a regression would go unnoticed until the decoder misbehaves. I want that contract covered by tests. Separately, the comment-rewrite test should prove that audio pages are carried over byte for byte, apart from their sequence numbers and checksums.

OggRead, OggSeek, OggClose and OggTell are private statics of TOggFile. A test can only reach them through the decoder, and that path never sends an invalid whence or calls them after the stream is closed. I'm moving the four declarations, with their comment, into the public section rather than adding a friend test class. They are plain C-style functions taking a void* source, so exposing them costs nothing. The test then pins the contract. Seek with whence 7 returns -1, and "Bad file origin" is the last message. Seek(4, 0) returns 0 and Tell gives 4. Read with size 2 and count 5 returns 5 items. Size 0 returns 0. Close returns 0. After close, read gives 0, seek and tell give -1, and TOggFile::Read fails with n set to 0.

In the comment test, the audio-page check compares only granule and lacing. It walks backwards from the last page and stops at the first page whose granule is not positive, so whole bodies could change unnoticed. I'll scan both files' pages, zero bytes 18 to 25 of each real page (sequence number and CRC), and compare every old page with a positive granule to its shifted new counterpart. I'll also assert that at least one audio page was compared, so the check cannot pass vacuously. That needs <algorithm> for std::fill.